When another program's GEDCOM file carries a burial place, our import puts it in the person's remarks as "［取込］埋葬: 1990年 青山霊園". The family file now has a 墓所 (grave) field, and that place belongs there. The remarks should keep only the burial date.

The import test for a family from another program expects Ichiro's remarks to end with the imported birth place, "埋葬: 1990年 青山霊園" and the occupation. So the burial event's date and place are folded together into one remarks line. The schema now carries 戒名, 墓所, 菩提寺 and 宗派 columns, which the version 5 migration adds. That makes the burial place the natural source for Column::Grave. Gramps writes our grave back as BURI PLAC, and the round-trip test expects it to land in 墓所 with the remarks left empty.

I will have the importer take the BURI place into Grave and keep the date in the remarks as "［取込］埋葬: 1990年". The other lines stay as they are. The test should pin down both sides: the remarks string without the place, and Grave equal to "青山霊園". I probably also need to check how a second burial or an existing grave value is handled in the importer.